When a chi-square p-value falls below what a double can hold, the report can only print a bound such as "<1e-307", not the number itself. Huge departures from randomness should instead show their actual tiny p-value as a number. Because that value is computed outside ordinary double arithmetic, it needs to be checked against an independent high-precision reference, up to full double-like precision.

In the test report, p_text prints three digits when p > 0 and falls back to "<1e-307" otherwise. plain_words says "(p < 1e-307)" in the same case. So a hugely non-random file is reported with a bound, not a value. I am moving the report to print the tail as decimal text. For tails below std::numeric_limits<double>::min(), the text comes from the regularized upper incomplete gamma Q(dof/2, chi2/2), computed in MPFR at 128 bits with a continued fraction evaluated from the back over 200 terms. MPFR's exponent range reaches far below any such tail. The entry point users and tests call is chiSquareTailText(chi2, dof, digits), which the header test_report.h exposes.

The existing chi-square test already checks the double upper tail against MPFR. I am adding TinyTailTextAgainstMpfr beside it. It takes dof 1 to 9 and x from 40 up to 4000, which covers tails a double holds and tails far below them. For each case it computes mpfr_gamma_inc divided by mpfr_gamma and parses the 17-digit text back into MPFR. The ratio must be within 1e-15 of 1. Taking the ratio, not the difference, is what lets the check work where the values themselves underflow a double. The continued fraction is only meant for x > a + 1, and every chi2 here is at or above 40, so x = chi2 / 2 is at least 20 against a + 1 of at most 5.5, and the whole grid stays inside that range.